When a thumbnail crop rectangle does not fit inside the thumbnail frame (for example, a crop sized for a 320x240 thumbnail applied to a 160x120 one), the JPEG encode service should not fail or produce a broken thumbnail. It should log the mismatch with the crop coordinates and the thumbnail size, then encode the whole thumbnail instead. Separately, refusing a bad thumbnail format currently leaves no trace in the debug log, which makes field issues hard to diagnose. A refusal should say so in the log.

Right now the service takes a thumbnail crop from the store through `kThumbCrop` when encoding starts. The existing ThumbnailFirstAndCropsFromTheStore test covers the case where the crop is valid and the thumbnail comes out cropped. Nothing covers a crop that reaches past the thumbnail's bounds. That can plausibly happen when a client sets a crop for one thumbnail size and the service then picks a smaller predefined thumbnail. I want the service to log "thumbnail crop (l,t,r,b) outside the WxH thumbnail" and fall back to the full frame. Rejecting `StartEncode` would be the wrong call: the main image is fine, and dropping the whole capture over a cosmetic thumbnail crop is too harsh. Clamping the rectangle is also wrong, because it would quietly produce a region the client never asked for.

The check belongs wherever the crop is compared against the chosen thumbnail dimensions. The message has to appear by the time `StartEncode` returns, since that call is where the crop is read. The rectangle uses inclusive right and bottom edges, so {80,60,239,179} fits inside 320x240 but not inside 160x120. For 160x120, the right edge has to stay at or below 159. The bounds comparison must treat those edges as inclusive.

The test should pin down three things. `StartEncode` still returns `PVL_OK`. The log line contains the exact coordinates and size. The thumbnail extracted from the produced JPEG decodes at 160x120, the full frame, and the encode still ends with a single `EVENT_ENCODE_DONE`. Separately, the path where `SetThumbnailFormat` returns `PVL_E_BADARG` should log "thumbnail format refused". That assertion fits into RefusesBadFormatsCropsAndCallsOutOfOrder, right after the Nv21(3,2) refusal.